The C++ sources do not follow one consistent layout. Some line breaks fall before binary operators and some after. Some one-line function bodies are expanded and others are not. Reformat everything to a single house style so that reviews of real changes do not fill up with whitespace noise. Behaviour must not change.

In this file, LockPathOf builds its folder with a nested ternary crammed onto a continuation line. OpenLocked wraps a long condition with the && left at the end of the first line. Across the project the same inconsistencies recur: one-line bodies in test helpers, trailing-operator wraps in string concatenations, braced initialisers written without a space, and trailing comments padded out to a column with extra spaces. The cause is that no formatter has been applied consistently. I'm applying one style everywhere rather than hand-fixing this file. That style puts binary operators at the start of continuation lines, breaks ternaries onto their own lines, and always expands function bodies, which matches what the rest of the tree gets.

Every edit has to be whitespace-only. In OpenLocked the fstat, stat and device/inode comparison must stay in the same order and keep the same short-circuiting. The slash == 0 and npos branches in LockPathOf must stay exactly as they are. The existing test suite passing unchanged is the check. No new tests are needed.